Disk validation currently does nothing: every disk passes unchanged. So we will mount a read-only or compressed disk, a disk that is already mounted, or the disk of a suspended machine. We also ignore virtual machines in the same folder whose redo log or snapshot child holds the real current state of the disk. Validation should refuse these cases with a clear message. When a redo or snapshot image exists, it should choose that image or the base disk according to the snapshot mode, and ask the user when the mode does not decide.

Right now `ValidateDisk(std::string &path, int snapshotMode)` ignores both arguments and returns true. That is only a placeholder. The path goes to the mount unchanged, even when it is the wrong image or a disk we must not touch. I want real checks and a real decision. I will keep that signature and add an overload that takes the I/O it needs: the input and output streams for the prompt, and a way to read the currently mounted volumes. The old signature then forwards to a process-wide default. Tests can then swap out the mount-service query. Tests that parse command lines and run without a mount service will need to set `readMounts` on `DefaultValidationIo()` so it returns an empty list. Those suites still need a look to make sure each does that.

The file checks are simple. Read the host attributes and refuse read-only or compressed files. Compare the disk against each mounted volume by file identity (volume serial plus index), or by identical path. If the identity cannot be read, I fill it from a descending counter. Two unreadable files then never look like the same file, and only a matching path still counts as a match.

The harder part is finding out which virtual machines use this disk. I will list the disk's folder, sorted so results do not depend on file-system order, and open every `.bxx` configuration. Configurations older than version 8 get a case-folded text search. The search finds the device entry whose filename is either the full disk path or its bare file name. It then requires that device's `present` flag to be true. For version 8 and later, the snapshot reader decides. If the reader fails, I do not silently drop the machine. When the text says the machine uses the disk, I record the error, and the choice step later refuses with the reader's reason.

For the redo image, old configurations count only when the device is in undoable mode. The image is the device's `redo` value, or else the disk path plus `.REDO`. I take the value's real case from the original text at the match position. An absolute value is used as written. A relative one is resolved against the configuration's folder. Drive-letter and UNC forms written on the other platform must resolve to nothing, not to something under the working folder. Lookups fall back to a case-insensitive match within the folder. For snapshot configurations, the child is the current disk whose base name (with the `-NNNNNN` suffix removed) matches ours but which is not the same file. I also follow stray `.REDO` chains in the folder, skipping `.lck` files.

Performance matters because folders can hold thousands of configurations. I will build the device pattern once per disk path and cache it. Before running the regex, I do a plain substring check for either tail followed by a quote. That prefilter is only valid when there is no backslash, because the pattern lets either separator match. When a backslash is present I skip the prefilter. A benchmark over folders of 1,000 and 10,000 configurations should show throughput staying level as the folder grows.

The choice goes like this. Any recorded snapshot error refuses. More than one distinct redo image, compared case-insensitively, refuses. With exactly one, snapshot mode yes puts it in front of the disk, mode no refuses, and otherwise I prompt. The answer is accepted when its first letter matches the localized "yes". After that, every chosen disk is checked for compression, and any using machine with a `.bxss` suspend file refuses. Tests should pin down several things: the text and snapshot paths, refusal on reader failure, relative versus absolute redo values, the multiple-redo error, each snapshot mode and both prompt answers, identity fallback, and that `path` comes back as the chosen image.